When a PNG file cannot be written, ImagePrinter::endDocument reports it as a printer failure, so the command-line tool cannot tell "the output could not be written" apart from "no image could be made". File errors should surface as what they are, so that callers can report them and choose the exit status themselves.

Today endDocument renders into a PNG buffer and throws PrinterError(kPrintJobFailed) if QImageWriter fails. It then wraps writeFileAtomically in a try block and turns any FileError into a PrinterError whose message is the file name, a colon and the original text. That conversion hides the kind of failure. The print interface only promises PrinterError, so callers cannot distinguish a failed write from a failed print. I want the FileError to pass through unchanged. That means dropping the catch block and the FileError include here, and widening the documented contract on the base interface and on ImagePrinter: PrinterError when no image can be made, FileError when the file cannot be written.

I am not keeping the file-name prefix in this class. Whoever catches FileError probably already knows the output name, but that still needs checking. The tool's error handling has to catch FileError and treat it as trouble, since exit status 2 now covers unwritable output. A test should check that writing into an unwritable location raises FileError, not PrinterError, and that a prior file stays untouched.